The IVA and ganancias option lists are typed out only inside the carátula form's load, apart from the code/index conversions that depend on their order. Any window showing these options should get the same entries, in the positions those conversions expect.

Right now `FrmCaratula::Form_Load` fills `cboOpcionIVA` and `cboOpcionesGanancias` with literal strings: four IVA entries and five ganancias entries, each list starting with "<No contestar>". Meanwhile `GetCodigoIVAByIndex`, `GetIndexIVAByCodigo` and the ganancias pair in `Global` turn combo positions into codes and back. The entry order lives in the form and the code order lives in `Global`, so changing one place can quietly break the other. Any second window that shows these options would have to copy the strings again. I will move the filling into `Global`, next to the code tables, as one function that takes both combos. The carátula then calls it, and its `setCurrentIndex(-1)` loop stays the same.

The header needs a forward declaration of `QComboBox`. The source file probably needs the `QComboBox` include, which I still need to check. A test should fill two fresh combos and check the counts, four for IVA and five for ganancias. It should also check that each index round-trips through the code getters.